The read commands (day, week, month, report) print categories as plain text everywhere. A person at a terminal cannot tell the five categories apart at a glance the way the app's colours let them. When standard output is a terminal, each of the five categories should show in its own colour. The columns must still line up and the words must not change. Colour must stay off for files and pipes, when NO_COLOR is set to any non-empty text, with --no-color, and always in JSON. Scripts and the golden outputs must see exactly what they see today.

The command-line tests already check the read commands against golden files. To do that they seed the store with a first run of "goals", then open the SQLite database and run store.sql from TOLVANE_GOLDEN_DIR against it. That setup sits inline in ReadCommandsPrintTheirGoldenOutput. Every run goes through run(), which writes to a file, so nothing tests what a terminal would receive. The colour work makes the output depend on whether stdout is a tty, so I need a test path that puts the real program on a pseudo-terminal. That is runOnTerminal in the test support. It uses a raw mode, so the bytes read back are exactly the bytes written.

The new colour tests need the same golden store, so I'm lifting the seeding into a fixture helper, fillGoldenStore. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed seed stops the test. The golden test then just calls the helper, with the same behaviour.

For the positive case I build each expected escape myself with a small paint() helper. It writes black foreground and a 24-bit background in the same form the output code writes. The five colours are FEFE56, 91D164, FFBF42, 06B1EB and F1001A. Rebuilding the sequence in the test, rather than calling Output::painted, keeps the test independent of the code under test.

For each command the test checks several things:
- the colours I expect for that span appear;
- the escape count is even, so every colour is closed with a reset;
- some plain text appears and is not directly preceded by "m". Examples are "暂无状态" for an empty slot, "散步" as a category outside the five, "?" and "其他".
- with escapes stripped, the output equals what a pipe gets, which proves the alignment is unchanged.

The strip helper drops from ESC through the next "m". That is enough for the sequences we emit. If an ESC had no "m" after it, it would cut off everything from that ESC to the end, which our output never produces.

The negative test is table-driven. A plain terminal and an empty NO_COLOR both paint, since only non-empty NO_COLOR counts, matching paintsOn. These do not paint:
- a file;
- NO_COLOR of "1" or of arbitrary words;
- --no-color, both at the end and before the positionals;
- --json for day and for report.

Each case sets NO_COLOR through EnvironmentScope, with null meaning unset. I still need to check that the child process inherits the parent's environment that way. Each case also asserts non-empty output, so "no escape" can't pass vacuously on a failed run.

The positive test must also clear NO_COLOR, because a developer's shell or CI may set it and would silently turn the test into a no-op. Finally, a terminal run with NO_COLOR=1 must match week.txt byte for byte. That pins down that disabling colour gives exactly the golden bytes, with no stray padding differences from the reworked fit().